When a model is exported as OBJ, the texture PNG and the material file are written on the side, and if either fails, such as when the disk is full, the path cannot be opened, or encoding fails, nothing is reported. The user gets a model that names files that are missing or partial. These side-file failures should be reported through the same channel as the rest of the export, with a reason the user can read.

Right now the PNG writer takes a path, opens it with fopen, points spng at the FILE, encodes, and returns false on any error. The caller in the OBJ export ignores that result. A comment there says neither failure is reported. The material file is written through a plain ofstream whose writes are never checked. To report failures the same way as the main export, both side files should go through the shared export-files object. That object opens the files, writes them, and records failures with a reason taken from errno. So the PNG code should stop touching the filesystem. It should only encode into a byte vector, and the caller hands those bytes to the files object. The alternative is to keep the FILE path and map its bool back to a message, but that repeats the open/write/close error handling and loses the errno detail.

I'll use spng's SPNG_ENCODE_TO_BUFFER option and then get the result with spng_get_png_buffer. That buffer is malloc'd, so it has to be released with std::free, which is harmless even if it turns out to be null. An empty output or a nonzero error counts as failure. The output vector is cleared on entry so a failed call never leaves stale bytes behind. A null ctx now returns early before anything else. On the caller side, a side of 0 means no voxel was gathered, so no texture is written at all. A failed encode is reported as "the texture could not be encoded". Tests should check that a failed encode returns false with the vector left empty, and that a full disk during the texture write produces a reported failure.